The display settings dialog opens as an empty window of the right size, with no controls or handlers. Users cannot choose what the main view shows or set the pitches of its background grid. The dialog should show the current view settings, enable its controls sensibly and store the user's choices on OK.

Today TDisp_Frm derives from SettingsForm, and its header says outright that its controls and handlers are not built yet. The circle and straight-line settings dialogs are moving onto FormDialog, which works on a plain FormControls value: FormShow fills it from the model, OK reads it back and Store writes it out. I'll move TDisp_Frm onto the same base and override FormShow, ApplyEnabling and Store. The display dialog probably has controls that depend on each other, so it needs ApplyEnabling; the line dialogs skip it. Keeping the rules on plain data means they can be tested without a window.

One difference from the other dialogs: these are view settings, not project data. Whether storing them should go through FormChanges, which marks the project modified and can invalidate results, still needs a look. Probably they should at most mark the project modified and never reset CalcStatus. Tests should fill from a known model, check which controls are left enabled, and round-trip values through Store. The DispSet menu item should still open Disp_Frm.